Parsing compressed XML input today inflates the whole stream into memory before the parser sees a byte. Nothing caps how far it may grow, so a tiny input can expand to an enormous buffer. Inputs longer than a 32-bit length are not inflated at all. A damaged stream cannot be told apart from ordinary input. I want compressed input inflated and handed to the parser a piece at a time, stopped once it passes a size limit, and failed with a clear message when it is truncated, corrupt, or followed by extra bytes. Large documents should stay cheap in memory, and hostile ones should fail early.

Right now `CXmlDocument::Parse` calls `TryInflate` only when the length fits in a `uint32_t`. Everything inflates into one `CBinaryData`, and only then does the parser run. The header probe `StartsLikeAStream` also takes a `uint32_t` length. So the full output is held at once, nothing bounds it, and very long inputs skip inflation. I can't build streaming or a limit on `TryInflate`, because its contract is to produce the whole result. I'll leave it and `InflateIfCompressed` as they are and add a separate streaming path.

The probe gets widened to `size_t`, with a null check, and is exposed as a `noexcept` wrapper. `Parse` can then decide up front to take the compressed route. The streaming routine opens an `InflateStream` and feeds zlib input in parts of at most 1<<30 bytes, because zlib counts in `uInt`. After each `inflate` call it passes the produced bytes to a sink, with a flag marking the last piece.

The output chunk starts at `kInflateChunk` and doubles up to 16 MiB. That matters because expat rescans an unfinished token on every chunk, so a huge token costs linear time only when the chunks grow with it. Doubling also keeps small documents cheap per call. I allocate one buffer at the largest size and reuse it.

The error cases each need a precise rule:
- `Z_MEM_ERROR` and a failed open become `std::bad_alloc`.
- `Z_NEED_DICT` and `Z_DATA_ERROR` become a corrupt error carrying zlib's message.
- `Z_BUF_ERROR`, or no output with all input used and no stream end, means truncated.
- Bytes left after `Z_STREAM_END` mean trailing data. That includes a second concatenated gzip member, which this rejects.

The running total is checked against the limit before the sink sees a piece, so the parser never receives data past the limit. On the last step the sink is called even when that step produced nothing, so the parser always gets its final call.

Other files need changes too:
- The thrower functions and wide-string messages go into the error header and source.
- The sink type needs declaring; how `InflatedSink` is defined in the header still needs a look.
- `Parse` in the document code gains a compressed branch. It picks the limit from the serialization context or, if that is zero, from a ratio of the compressed size with a minimum.
- That branch sends text to expat piece by piece but collects a Fast Infoset body whole, still within the same limit.

Tests should cover:
- A valid gzip stream and a valid zlib stream, parsed correctly.
- A stream cut short, reported as truncated.
- A stream with appended bytes, reported as trailing.
- A flipped byte inside the data, reported as corrupt.
- A stream whose output is exactly the limit passes, and one byte more fails with the limit named.
- A document whose single token spans many chunks.
- A zlib stream that needs a dictionary, reported as corrupt.
- Plain input that only looks like a header in its first two bytes.